When a received mail carries a photo, the mail screen only remembers the photo's file path. The program never actually decodes the image, so there is no check that a real JPEG was read, and no picture data to draw. The received photo should be decoded and shown as an image, the same way a photo taken with the camera will be.

Today ShowEntryBody splits the body, resolves the photo path through MailPhotoPath, and calls LoadPicture on panel.imgPhoto. That call only sets pictureFile. The test for received photos writes a few bytes starting with the JPEG marker and then checks the path. Nothing proves the file was decoded. Picture has no place to hold pixels, and a camera frame has no file to point at. I plan to give Picture an RgbImage that is drawn in place of pictureFile whenever it is not empty. ShowEntryBody will then call a photo-specific loader, LoadPhoto, so that the designed-picture path stays as it is. I also plan to give PhoneServices and MailState a Capture pointer so camera frames can land in the same field. That means the test Station and the Simulator pass a camera, and the Simulator uses a test-pattern capture.

The test should now write a real JPEG with WriteJpegFile, 160 by 120. It should check that the path is still recorded and that image.width comes out as 160, which shows a real decode took place. The old fstream stub no longer fits, because fake bytes probably won't decode. I still need to look at how LoadPhoto handles an undecodable or missing file: it should leave the image empty and not report an error to the user unexpectedly.